Several scenario tests call form handlers such as onEdit, onProductCloseUp, onLineCloseUp and onSave directly. A handler that opens a nested window or blocks therefore runs outside the test's form runner, and a hang or failure in it is not reported as a test failure. Every handler call made from a test should go through the runner, and the test should check that the call returned normally.

In the purchase-receipt scenario, the TForm34 show hook locates row 8 and then calls list.onEdit() bare. In the request-line scenario, record.onProductCloseUp() and record.onLineCloseUp() are also called bare, and only the save goes through forms.run. If a close-up handler opens a modal window or raises an error dialog, nothing wraps it. A stuck or unexpected dialog would then surface somewhere else or not at all. I want each such call wrapped and its result checked with EXPECT_TRUE, so that a failing step is reported at the line that caused it.

I use the fixture's own run helper rather than forms.run, because the other suites are moving to it as well. I only infer that it wraps forms.run and adds the fixture's checks; I still need to confirm that in the base class. Because run is a member function, the TForm34 lambda has to capture this, so its empty capture list becomes [this]. Outside that lambda, card.forms.run in the earlier show hook can stay as it is. The save becomes ASSERT_TRUE(run(...)), because the stock checks that follow depend on it. The close-ups use EXPECT_TRUE, so the test keeps going and can report more than one failure. The existing stock assertion of 70.00/30.00 pins down the outcome.